The download benchmark fetches a 256 MiB file into a file with our client and with curl, but it reports only throughput. It says nothing about how much memory our process uses while downloading. A body written to a file should never be held whole in memory, and nothing checks this today. I want the benchmark to report our process's peak memory during the download, both as a benchmark counter and in the final summary. The run should fail when that peak goes past 64 MiB, so a regression that buffers the body cannot go unnoticed.

The benchmark runs BM_RostrixGet with InputFileMode on against a local python3 http.server, then runs curl. It records the best MiB/s of each in the Site struct. main prints both and their ratio, and always returns 0. The client side is being tightened so that a body kept as text is capped at kMaxTextBody, while a body going to a file "has no limit and is never held whole". The unit test only checks that the file ends up 4 MiB long. It cannot tell whether the client also kept the bytes in memory along the way. Because the benchmark moves 256 MiB, it is the natural place to catch that.

I'll measure with getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. That gives the high-water mark for the whole process without sampling or a background thread. Its units depend on the platform. On Linux it is KiB, so I divide by 1024 to get MiB; macOS reports bytes, so the number would need another look there. It is a process-wide peak, so it also counts whatever ran earlier in the process. I read it at the end of BM_RostrixGet, after the loop, and store it in site.peakMiB. The choice of 64 MiB is deliberate: it is a quarter of the file, well above a normal client baseline, and far below 256 MiB, so buffering the body would clearly cross it. Curl runs as a separate process, so its memory does not count here.

The value goes into state.counters["peak_MiB"] so it shows in the benchmark output. When it is over the limit, SkipWithError marks that benchmark as failed. A skipped benchmark alone does not change the exit status, so main prints the peak next to the limit and returns 1 when peakMiB exceeds kPeakLimitMiB. A CI step running the benchmark then fails on it. I keep the limit in one constexpr, but the error text also says "64 MiB" and has to stay in step with it.